The per-device summary in the plan preview ("not found", "nothing to change", or each change as "column: current -> planned") can only be had inside the full text preview. Other places that want to show one device's status have to rebuild that wording themselves. We want one shared way to get that summary for a single planned device, so the wording stays the same everywhere.

Today textLines walks the devices and, for each one, builds a list of "%1: %2 -> %3" entries from device.changes. Each entry uses source.columnName and DeviceRowContent::cellText on the current and planned values. It then picks "not found" when isFound is false, "nothing to change" when the list is empty, or the entries joined with "; ". The row label comes before it. The wording lives inline in that loop, so any other caller wanting a single device's status would have to copy it. Copies drift, both in the text and in the translation strings.

I'll make it a const member of PlanPreview that takes a Device and returns the string, and declare it in the header next to changing(). textLines then only adds the row label. Being a member keeps access to source for column names and to tr. The order of checks has to stay the same: isFound first, so a device that is not found reads "not found" even if it has changes. I'm moving the emptiness check before the loop, which gives the same result. Tests should pin the three outcomes, the "; " separator with several changes, and that the text lines stay byte-for-byte the same.